Registering the token configuration currently writes its file twice: first with no keychain items, then again with the certificates. Anything reading the registry in between can see the token with no objects. Registration should write the configuration once, already holding every item.

Today `registerTokenConfiguration` calls `addTokenConfigurationForTokenInstanceID(kTokenInstanceID)`. That call writes a configuration file with an empty `TKTokenKeychainItems`. Only afterwards does the function build the items with `updateAvailableCertificatesInto` and call `setKeychainItems`, which writes the file a second time. Between the two writes the token is registered but empty, and a reader of the driver's directory can pick up that state. Reordering the calls won't help, because the add call itself writes. I'll give `TKTokenDriverConfiguration` an overload that takes the items and passes them straight to `writeConfiguration`, so there is exactly one write. It also replaces an existing configuration without reading it first. A nullptr result from it still maps to `writeFailed`, as before.

The existing one-argument overload stays for other callers. Building the items now happens before anything is written, which is harmless. The test should watch the driver's registry directory for temporary files being renamed into place. It should check that a first registration, and a registration over an existing one, each produce exactly one write. It should also check that the single resulting configuration holds the items of the latest certificate set.